Parsed request URIs, and SIP parsing in general, currently trim fields with Qt's general notion of whitespace. That strips characters SIP does not treat as whitespace, so malformed text can come out looking clean. Trimming should strip only SIP whitespace, and do so the same way in every parser.

`KBaseRequestUri<S>::parse()` matches the text with `UriGrammar::matchUserHost` or `matchHost`. It then calls `trimmed()` on the user, host, port and parameters parts before storing them or handing them to `UriGrammar::portNumber` and `parameters.setValue`. `QString::trimmed()` removes every Unicode space, including CR, LF, vertical tab, form feed and others. SIP's linear whitespace is probably only blank and tab, so a host or port with a stray control character at its edge could be accepted as if it were clean.

I want one shared helper that trims only blanks and tabs. It must accept both `QString` and `QStringRef`, because the header and parameter code trims refs. Patching each call site with its own loop would let the rules drift apart again. So the same swap goes into `KBaseUri`, the contact address parser, `KParamValue` and the header values in `SipMessage`.

Tests should pin two things. Blanks and tabs around user, host, port and parameters are still removed. A field edged by another whitespace character, such as a vertical tab, is no longer silently cleaned up.